The DDR3 and DDR4 SPD decoders each carry their own identity decoding: manufacturer bank and code, part number, serial number, and the manufacture year and week. The two copies are line-for-line the same apart from the byte offsets, and each keeps its own century constant for the year. Any fix or tweak to how identity fields are read has to be made twice, and the copies can drift apart. I want one shared implementation used by both memory types, with decoded output left exactly as it is today.

Today each decoder file has a private DecodeIdentity in its anonymous namespace. It masks the maker bank byte with 0x7F and adds one, and it reads the maker code. It resolves the name through ModuleMaker and pulls the part string with Text. It assembles a big-endian 32-bit serial from four consecutive bytes and adds a local kCenturyYear of 2000 to the BCD year. The week is decoded as BCD. The only differences between the DDR3 and DDR4 versions are the offsets in the ddr3 and ddr4 namespaces: the DDR4 offsets are 320, 321, 323, 324, 325 and 329 with a part length of 20, and the DDR3 part length is 18.

I'll move one DecodeIdentity into the shared spd_detail helpers, next to Bcd, Text and Crc. It takes a small layout struct holding the seven offsets and lengths, and each decoder passes its constants as a braced initializer. The struct is better than seven loose size_t parameters, because swapped arguments would compile silently. Separate per-field helpers would also work, but they would still leave the call sequence duplicated. The century constant moves into the shared function, so both per-type kCenturyYear definitions go away.

The arithmetic must stay byte-for-byte the same. That includes the shift-and-or serial assembly and the +1 on the masked bank. The initializer order must match the struct field order: makerBank, makerCode, year, week, serial, part, partLength. That order is easy to get wrong, so a test should decode a known DDR3 image and a known DDR4 image. It should then assert the manufacturer, part, serial, year and week, so that a swapped offset shows up. The header also has to declare the struct and the function before both decoders can use them.